The document-line test no longer builds. Its TReadDocument fixture still fills Text and Attrs with plain QByteArrays and collects lines in a std::vector<TALine>. The reader now holds large-page buffers and builds into a line vector of its own. The test should keep checking the same mixed text, attribute and picture document against the new types.

This test builds a tiny document by hand: the text "ab\ncd", five attribute bytes that include an embedded zero, one bitmap, and a picture placed after the third byte. It passes these through BuildDocumentLines and resets a THPDocument with the result. TReadDocument's Text and Attrs are now TLargeBuffer rather than QByteArray. TLineBuilder also writes into a TLineVector, so the declared std::vector<TALine> no longer fits BuildDocumentLines. I wrap both literals in TLargeBuffer and change the lines variable to TLineVector.

The attribute literal has a NUL in the middle, so I pass it as QByteArrayView with an explicit length of 5. Otherwise it would stop at the zero, and the per-character path, which needs Attrs.Size() == Text.Size(), would silently fall back to one shared attribute. The text literal has no NUL, so constructing it directly is fine. Probably TLargeBuffer accepts both forms. That, and whether doc.Reset takes TLineVector by move, still needs checking. StylesUsed keeps its default 0xFF, so the test still exercises the conservative attribute path. The test's assertions stay as they are.